Wizard pages have no shared way to move the wizard forward on their own, or to lock its navigation while engine work runs. The Done page and others need to advance as if Next were clicked, and to disable Back, Next and Cancel together during long operations so users cannot navigate mid-task.

Today the page base class only builds its layout. PlacePanel puts a generated panel into a vertical, expanding sizer with a minimum size of 100 x 80. Nothing lets a page trigger the Next step or switch the wizard's navigation buttons, so each page would have to reach into MyWizard's buttons itself. The Done page is now growing real behaviour, and other pages probably need the same two operations, so I want them once in WizardOrderedPage.

To advance, I considered calling the wizard's show-page logic directly. I prefer to build a wxEVT_BUTTON event with wxID_FORWARD, set the Next button as its event object, and process it through the wizard's event handler. That way the page-changing handlers run just as they would for a real click. This works even while the button is disabled, because ProcessEvent does not check whether the button is enabled. The change happens synchronously, which tests can rely on. EnableButtons toggles Next, Back and Cancel together. A test should check that pressing Next while the buttons are disabled still moves to the next page, and that all three buttons change state as one.